The C++ sources are formatted inconsistently. Some files wrap long expressions early and others leave lines far past any sensible width. Short if/else pairs are sometimes crammed onto single lines, and test tables are hand-aligned in ways a formatter will fight. This makes reviews noisy, because every touch reflows unrelated lines.

I want the whole tree, including the psychrometric routines, the COM proxy/channel code and the unit-conversion tests, brought to one clang-format style. It must be a pure layout pass with no change in behaviour, so future changes only show real edits.

Right now this file mixes two layouts. In `Bisect`, the loop body puts `lo = mid` on the same line as its `if` and `hi = mid` on the same line as its `else`. In `HumidityRatioFromVapourPressure` and in the `twb >= 0.0` branch of `HumidityRatio`, a lone `if` breaks its statement onto the next line even though both would fit. The ice and liquid-water polynomials in `SaturationPressure` wrap at a narrow width. The `hi` bound in `SaturationTemperatureFromEnthalpy`, by contrast, runs as one very long line. No single width or rule produces all of that, which is the real problem: the code was formatted by hand, or by differing settings.

I'll run the project's clang-format over everything with one configuration. Judging by what it needs to produce, that configuration has a wider column limit than the narrow wraps here imply. It allows a short `if` without an `else` on one line, and it splits `if`/`else` pairs so each branch sits on its own line. Short case labels may share a line with their body; the `BadData` case in the channel code will collapse that way. Long initialisers get broken after `=`, as the `hi` declaration will be. I prefer formatting the whole tree in one pass over fixing files as they are touched. A piecemeal approach would keep the noise going for months, and a checked-in configuration makes the result repeatable.

Behaviour must not move. Nothing in the psychrometric maths may change: the Hyland–Wexler coefficients, the signs at the wrap points, the operator grouping, the bisection tolerance of 200 iterations and `1e-10`, and the error messages passed to `EPsychroError`. When the polynomial terms reflow, the break moves from before `2.0747825e-9 * T * T * T` to after it, with the minus sign carried to the end of the line. I'll check each reflowed expression token for token against the old one so that no sign or factor drifts.

Some places the formatter handles badly. In the conversion test table, the degree-sign entries use adjacent string literals such as `"\xB0" "F"`. The formatter would break these apart or restack them, hurting readability. Those rows need to be fenced with `// clang-format off` and `// clang-format on` so their layout is kept, while the remaining rows are allowed to reflow. Hand-aligned grids, like the `QzConvLimit` case array, will be repacked; that is acceptable because it is only whitespace. The temp-file path in the version-info helper will gain a dangling `.string()` on its own line. That looks odd but is still correct.

Beyond this file, the same pass touches the class-factory proxy. There `CreateInstance` becomes a braced multi-line body, the `waitpid` status handling and `UnmarshalOn` get their `if`/`else` split, and the `ExecFailure` calls in `LocalServerClassObject` get reflowed. Any other sources in the project should go through the same run, and the configuration file should be committed alongside so editors and CI agree. A CI or pre-commit check is probably worth adding later, but it still needs a look.

For testing, the existing suite is the guard: the psychrometric, conversion and COM tests should pass unchanged, because no token other than whitespace and comments moves. I also want to confirm that running the formatter a second time is a no-op, so the style is stable. Finally, I'll confirm that a build with warnings enabled shows no new diagnostics, such as misleading-indentation warnings around the split `if`/`else` bodies.